Provider queries currently come back only as a single byte array. The client waits for the whole answer and holds all of it in memory before anything can be decoded. For large result sets this costs memory, and the caller sees nothing until the last byte has arrived. The goal is that a provider query can hand its packet bytes to a consumer as they arrive, so decoding starts at once. Existing retry behaviour has to stay correct: an answer that has already begun reaching the consumer must never be fetched a second time.

Right now Transport::provider posts through postRetrying, then either fails on a non-200 status or returns reply.body whole. post calls HttpClient::post without a receiver, and the answer's body is always gathered into one QByteArray. The HTTP client is getting a BodyReceiver hook: it passes the body of a successful, uncompressed answer to the receiver piece by piece and reports that case through Answer::streamed. The Transport layer has to route that hook through from its public entry point down to the client.

The simplest approach is to add an optional BodyReceiver pointer, defaulting to null, to post, postAuthorised and postRetrying. post passes it on to the client and copies answer.streamed into a new Reply::streamed. postAuthorised hands the same pointer to both attempts, the first one and the one after a 401 re-login. That is harmless because the client only streams a 200 body, so a 401 answer never reaches the receiver. Because the parameter defaults to null, every existing caller keeps its current behaviour.

Retrying is the tricky part. postRetrying repeats a safe request when it is lost after sending, which is a ProtocolError with status 0 while m_lostAfterSending is set, or when the status is 502, 503 or 504, until mayRetry says stop. With streaming, a connection that drops mid-body has already pushed some bytes into the consumer's reader. Sending again would feed it a second copy of the start. So I wrap the caller's receiver in a small CountingReceiver that tallies the bytes it forwards, and rethrow whenever counting.received is greater than zero. A different idea would be to have the consumer reset itself, but the receiver interface has no reset, and a reader that is half-way through decoding a packet stream cannot easily rewind. Refusing the retry is the honest choice. The wrapper is only handed on when a receiver was given; otherwise through stays null, counting.received stays zero, and the old retry logic applies unchanged. A transient 5xx status is never streamed, so retrying on it is still fine.

The new provider overload takes a BodyReceiver reference. It holds m_mutex, as the byte-array version probably does, and posts as safe because the provider only reads. It calls fail on any non-200 status. When the answer arrived gzip-compressed, the client kept it whole and streamed is false, so I pass reply.body to the receiver in one call myself. That way the consumer always receives the bytes exactly once, whichever path they took. If the receiver throws, the client has already dropped the connection and passes the exception on. CountingReceiver will have counted those bytes by then, and even if it hasn't, the exception is not a ProtocolError, so postRetrying lets it through untouched.

The connection class wraps this in providerFetchInto with a packet-stream reader, and moves the parameter-building into a shared helper. The header gains the overload, the streamed field and the new defaulted parameters. expect is forwarded so the reader can learn Content-Length ahead of time.

Tests should confirm several things. An uncompressed 200 reaches the receiver in pieces, with streamed true and an empty body. A gzip answer is delivered whole through the fallback. A non-200 answer goes to fail and never reaches the receiver. A receiver that throws halfway propagates its exception, and the client recovers for later requests. Finally, a connection lost after part of the body arrived surfaces as an error rather than being silently retried, while one lost before any body byte is still retried.